Two test fixtures that drive a code download against the simulated receiver each build the same setup by hand: the simulator with short reboot and announce timings, one receiver, library settings bound to loopback, the opened receiver, and a link with the password set. One fixture also carries a small helper that counts finish messages; the other reads the raw counter inline. The copies have already drifted in their timing settings. Wanted: one shared setup that both fixtures use, taking only receiver kind, address and password, so later tests get the same setup and cannot drift further.

Today CodeDownloadThroughSimulator and CodeDownloadDialog both derive straight from the gtest fixture base and repeat about forty lines each. Each has a static SimConfig with rebootSilenceMs 50, announceIntervalMs 100 and bootloaderWindowMs 3000. Each adds one ReceiverConfig with statusIntervalMs 200, starts the simulator, binds status and bootloader to 127.0.0.1, points the bootloader broadcast at the receiver's own loopback address, builds a flat library, opens the receiver on status port 6516 with a 2000 ms wait, and wraps it in a ReceiverLink with the password. The only real inputs that differ are kind (11 or 12), address and MAC suffix (3 and 0x03, or 2 and 0x12), and password ("pw11" or "iota").

They have already drifted. The simulator fixture also sets bootloaderAnnounceLimitMs to 5000 and replyWaitMs to 300, with a comment saying a refused reboot gets no answer and it should not wait the full second four times. The dialog fixture sets neither. The dialog fixture has a Finishes() helper over the kPortCamPrograms counter. The other fixture spells that counter out in two tests, CancelEndsTheWaitForTheBootloader and AFailedPreparationSendsNoFinish.

I'll move all of this into a base class, kt3test::SimulatedBootloader, in a new simulated_bootloader.h. It keeps sim_, id_, settings_, library_ and link_ as protected members under the same names, so the test bodies need no change, and it exposes Open(kind, suffix, password) and Finishes(). I choose a base class over a free helper function because the members have to outlive SetUp and be visible to every TEST_F, and ASSERT_NE inside Open then aborts the test as it does now. Open takes one byte that I intend to use for the last IP octet, the MAC suffix and the broadcast address. That keeps loopback addressing consistent with one argument. It does mean the dialog receiver gets 0x12 in its address instead of 2, which is fine on loopback as long as the broadcast follows it.

The shared settings will include the shorter replyWaitMs and the announce limit. I need to check that no dialog test relies on the longer default reply wait or an unlimited announce wait. The refused-reboot path should only get faster. Each fixture keeps its own ScriptedUi ui_. The dialog SetUp still calls App() before Open, because the Qt application has to exist first. Both test files include the new header, and the build has to list it for both test targets. That still needs a look.

I'll make no new assertions. The check is that every existing test in both files passes unchanged against the shared fixture. The two "no finish" expectations now go through Finishes() and still compare to 0u, while the kPortBootSelect check stays on the raw counter. If a dialog test becomes timing-sensitive under the shorter reply wait, that tells me the timing belongs in Open's parameters, not in a hard-coded value.